In the "Apri recenti" menu, a very long file path in the recent list makes its entry absurdly wide, and it can run off the screen. The entry should keep its leading number, the start of the path and the file name, shorten the middle with an ellipsis, and show the whole path in its tooltip. Short paths should stay as they are.

Today each recent entry in the Apririecenti1 menu shows its number plus the full path, however long. A path with thousands of characters makes a menu item wider than any screen, so the file name at the end can't be read. I want to elide in the middle, not at the right end: the start of the path tells where the file lives and the end holds the name, and those two matter. The whole path still has to be reachable, so I'll set it as the action's tooltip on every entry, including short ones, which keeps the behaviour uniform. The number prefix "1 " stays in front, outside the part that gets shortened.

For the test I'll write a recent list to the INI with a path made of "/inizio/", 3000 'c' characters and "/fine.fc5", plus a short "/breve.fc5". Then I'll check that there are exactly two entries. The first should start with "1 /inizio/", end with "/fine.fc5", contain the U+2026 ellipsis and have fewer than 1000 characters, with a tooltip equal to the full path. The second entry should keep its text "2 /breve.fc5" unchanged, with the path as its tooltip.